The bridge between window "main" and the native side does nothing at the moment: `install` is an empty stub, so a page loaded from the app's own origin cannot call native commands at all. Pages need a way to invoke a named command with JSON arguments and get back JSON, a readable failure message, or raw bytes. Byte replies can be too big for one message and still need to arrive whole. Calls from pages on other origins must be refused through the usual permission rules, and a reply meant for a page that has since been replaced must not reach the new one.

Right now `ktl::bridge::install` takes the content manager and the main view and ignores both. No message handler is registered, no script is injected, and nothing watches navigation. Every JavaScript-to-native call from window "main" therefore goes nowhere. I have to build the whole path: receive a message, decide whether it is allowed, run the command, and send back an answer the page can decode.

For transport I'll use WebKit's script-message-with-reply mechanism. It hands me a `WebKitScriptMessageReply` that I can answer later, which suits commands that finish on another thread. I'll register the handler in a named world (`kWorldName`) and inject two user scripts, both limited to the top frame and to URLs under the app's origin. The relay runs in that world and the page-facing script runs in the page. Every reply is a single string whose first character is a tag: "j" JSON, "e" failure, "b" Base64 bytes, "s" a description of sliced bytes. That keeps the relay's decoding simple and avoids building structured JSC values by hand. The script sources and the constants `kHandlerName`, `kWorldName` and `kSliceBytes` will live in `shell/bridge_scripts.h`, so that header needs writing too.

To tie a message to the current document of window "main", I generate a fresh random hex key on every `WEBKIT_LOAD_COMMITTED` and evaluate it into the relay's world, but only when the committed URI is on the app origin according to `acl::url_on_origin`. `on_message` refuses anything that is not an array of four strings, that arrives before the first commit, or that carries a key other than the current one. Permission itself goes through `acl::check`, using the recorded committed URI as the caller. Refusals and failures are sent as "e" replies rather than dropped. Otherwise the page would wait forever.

Large byte replies are the awkward part. Base64-encoding a big buffer on the main thread would stall the UI, so `encode` runs wherever the command's completion fires. If that is not the main thread, I hop back with `shell::on_main` before touching shared state. Bytes over `kSliceBytes` become a list of Base64 slices stored in a map under a random id, along with the key of the document they belong to. The page then fetches each slice with a "slice" message. Each fetched slice is cleared, and the entry is removed once the last one is taken. If the document changes while a command is still running, `deliver` answers with an error instead of storing anything. A slice request whose blob belongs to an older key, or whose index is empty, not all digits, too long or out of range, gets "That reply is no longer available." Every commit and the loss of the view clear the blob map, so memory does not pile up.

The view's lifetime also needs care. I hold it weakly and use `g_object_weak_ref` so that `forget_view` clears the key, the URI and the blobs when the view is destroyed. If `install` runs again, it first disconnects the old load handler and drops the old weak ref. `shell/main_thread.h` has to provide `is_main_thread` and `on_main`, and `acl` needs `refusal`, `check` and `url_on_origin` with the signatures I'm using. These probably need checking or adding.

Tests should cover several things. A call from the app origin returns "j" JSON. A denied command returns the ACL's refusal text, and so does a message with a wrong or stale key. Bad argument JSON gives the "invalid arguments" error. An unknown command gives `commands::not_found`. Bytes at or below `kSliceBytes` come back as a single "b" reply. Bytes above it come back as "s" with the right size and slice count, and the slices reassemble exactly. A second fetch of the same slice fails. A navigation between the call and the reply, or between slice fetches, produces the "no longer available" or "page changed" errors.